Today the port list only says which COM ports exist. A port that another program holds shows up looking just like a free one. A port we may not open gives no hint either. The list is built once at start-up, so if the adapter I picked is unplugged, nothing tells me until something fails.

I want each entry's tool tip to name the device and to say why the port may not work: "belegt" for busy, "keine Berechtigung" for no permission. The list should be checked again every time it drops down. A selected port that has vanished should stay listed and selected, with a tool tip that says "Gerät nicht angeschlossen". The port we have open ourselves must not be marked as busy. None of this may pop up a message box.

Right now the form scans ports 1 to 16 at start-up. It leaves out devices that do not exist and lists the rest as "Com #n", each with a tool tip that contains the device path. The existing test checks the listed texts and that path, along with the combo's text and index, that no port is open and that no message box came up. A busy port already appears, as in the "busy first" and "missing after busy" rows, but nothing sets it apart from a free one. There are no rows for a port without permission, for an unplugged port or for our own open port. The scan also never runs again after start-up.

The notes belong in the tool tip, not in the item text. The item text feeds findText, the combo's shown text and probably the port logging. Writing "Com #1 (belegt)" into it would break all of those. So the test keeps reading itemText as is and builds what a user would see. It adds " (belegt)" or " (keine Berechtigung)" when the tool tip contains that note, and " (nicht angeschlossen)" when the tool tip says "Gerät nicht angeschlossen". It still checks that every tool tip contains the entry's device path. The data table then holds two expected lists: one at start-up and one after showPopup/hidePopup, since dropping the list down is what should trigger the new scan.

Telling busy apart from no permission is the awkward part. SerialService is getting errorFor(Cause), and it maps both causes to 8012. So the form probably cannot tell them apart by the error number alone and has to use the cause itself. How the form does that still needs a look.

The edge cases need care. A port that is missing at start-up is simply not listed, and that stays. A port that was selected and then vanished must stay in the list with its selection kept. That is why the "g" row expects "Com #2" as the combo text after the drop-down. The port we opened through Command3 would fail a fresh open probe because we hold it ourselves. The rescan must skip probing it, or it would come up as busy. The "o" row pins that down and also checks that the port is still open afterwards. The "beyond" pty at entry 17 keeps checking that nothing past 16 gets scanned.

For the fixtures, each "g" device is a symlink to a pty inside a QTemporaryDir. Removing the link after picking it acts like unplugging the adapter. Each "p" device goes through a withoutPermission helper that returns a shared_ptr guard, which probably restores the mode when it is destroyed. I still need to check that this helper, pick, and dialogs.allMessages() exist in the test support, or add them. allMessages() lets the final check print any unexpected dialog text rather than just failing.

What the test pins down: the start-up list with its notes, the list after a drop-down with the right notes, the selection kept for a vanished port, the open port left open and not marked busy, and no message box at any point. Adding QTemporaryDir to the includes is the only other change needed in this file.